When Kelmor schedules the computer's shutdown, the user is not warned through the desktop. If the main window is shown, the tray icon is hidden and nothing tells them the machine will go off. Kelmor should post a desktop notification with the title "Kelmor" and the text "L'extinction de l'ordinateur a été programmée." This must work even when the window is visible and the icon is not. It must also work under a StatusNotifier-style tray, so a user in the middle of watching or recording is not surprised by the shutdown.

The existing clsSysTray test runs the program a second time in a child process on a private D-Bus. The parent side registers a fake org.kde.StatusNotifierWatcher. The child, coteFenetre, checks that activating the icon brings the hidden window back and then hides the icon again. At that point the window is shown, not minimized, and the icon is invisible. That is exactly the state in which a shutdown notice could go unseen. The test says nothing yet about notices reaching the desktop.

The tray class is gaining avertir(texte). It shows the icon if needed and calls showMessage with the title "Kelmor". I want the test to prove that this message leaves the process over the bus and arrives at org.freedesktop.Notifications. A check that the method returns is not enough. In the parent I register a small object, ServeurAvis, on the same private connection, at /org/freedesktop/Notifications. It exports Notify with the standard signature and records the title, a line break and the body into a list. It also answers GetCapabilities with "body". Qt probably consults that before it will claim message support, which is why the child asserts QSystemTrayIcon::supportsMessages() before sending. Putting the server in the parent keeps the record alive after the child exits. The comparison happens once the child's output and exit status have been read. I unregister the service and object alongside the watcher's.

In the child, after the restore sequence, I call avertir with the shutdown sentence and expect the icon to become visible. On this tray the icon has to be there for the notice to have a sender. avertir also returns early without a tray or without message support, so the earlier assertion guards against a silent pass. Sending over D-Bus is asynchronous. The child therefore waits about 1500 ms before returning, so the call is not lost when the process exits.

In the parent I expect exactly one recorded notice, equal to "Kelmor\n" followed by the text. An exact list catches both a missing notice and a duplicate. The test name grows to say that a notice reaches the desktop, since the test now pins both behaviours. I add the QVariantMap include for the hints argument of Notify. The text is kept in one constant so the child and parent compare the same UTF-8 string, accents included.

One thing the test deliberately leaves alone is avertir's timer. It hides the icon again after the notice's duration if the window is still visible and not minimized. That duration is a minute, too long for this test, so it needs its own check elsewhere if it is to be covered.